When printing with "choose printer", Qt's printer dialog lets the user type a file name for PDF output. When the print button is pressed, the dialog opens that file to check it can be written. If the name is one of the database's files, that open and close on a database file drops the SQLite locks this process holds there, and another desk can take the write-ahead log out from under this one. The print button should stay disabled while the typed name is a database file, with a tooltip saying why. It should become enabled again once the name is a different file.

The file dialogs are already guarded so that nothing but SQLite reads the database files. The printer dialog is the one that remains. Its own handler for the print button opens the output file before printing, so just opening it is enough to close a descriptor and lose our locks. Checking the name afterwards in printImage is too late. The refusal has to happen in the dialog itself, before the button can be pressed.

The event filter in the dialogs module already sees every widget. I plan to add a Show branch that finds a QPrintDialog and hooks it. The hook looks up the "filename" QLineEdit and the Ok button of the button box that belongs to the dialog's own window. It connects textChanged, and the "printers" combo's currentIndexChanged, to a check. The check disables the button and sets the tooltip from data::textOfDatabaseFile. A property marks the dialog so that showing it again does not hook it twice. A shared flag remembers whether the button was enabled before we disabled it, so that we only re-enable what we turned off and do not fight the dialog's own enabling logic. The connections run after the dialog's own handlers, which enable the name field when PDF output is chosen. The check also looks at name->isEnabled(), so a disabled field refuses nothing. A relative name is resolved against the home folder by the dialog and against the working folder by isDatabaseFile, so I test both. An empty name is never treated as a database file.

The header comment for guardFileDialogs should also say that the printer dialog takes no database file.

For the test, I uninstall the scripted dialog provider so that the real QPrintDialog opens, and queue a lambda that finds it as the active modal widget. The lambda types the database path and checks that print is disabled and that the tooltip reads "No se puede escribir en un archivo de la base de datos: " followed by the native path. It then types a PDF name in the data folder and checks that print is enabled again. Finally it rejects the dialog. The test expects Cancelled, and that the other desks keep their locks.